The ratings chart puts every rated game's title above its dot. With a large library, thousands of titles are drawn on top of each other: the plot turns into a smear of ink, and because titles are not clipped, they spill past the plot and over the rest of the card.

Titles should stay inside the plot area. A title should appear only where it does not overlap a title already shown. The chart should stay readable with any number of games, and the dots themselves should still all be drawn.

Drawing should also not slow down badly as the library grows.

Today `makeRatingsChart` builds a `Dot` for every rated game. Each `Dot` holds the game's value, its title and the title's width, and the width is measured with `horizontalAdvance` up front for every game. The paint callback draws the dots, turns clipping off and then draws every title. Each title is centred on its dot and sits a radius plus the font descent above it. The only titles skipped are those whose dot's metascore or rating falls outside 0 to 100. Nothing stops two titles from overlapping, and with clipping off, titles near the edges run out over the card. A dense library therefore gets an unreadable plot, and building the chart pays for a width measurement on every title.

The fix has two parts. First, clip to `plot` instead of disabling clipping, so nothing spills. Second, skip any title that would overlap one already drawn, with first drawn winning.

I want an occupancy record over the plot that the drawing loop can query. I'll put it in its own `TitlePlacement`, constructed with the plot rect and a cell size of half the title font's height. It needs two calls. `place` takes a title's rect and claims it only if it is free, saying whether it did. `isTaken` asks about a single point. Keeping it separate from the chart also lets it be tested without a painter.

Most titles in a crowded chart will be rejected, so I don't want to measure them at all. Any title over a given dot must cover the point at the dot's x, half an ascent above the baseline, whatever its width. So I check that point first and skip cheaply when it is taken. Only then do I measure the width, lazily, caching it in `Dot::titleWidth`, which starts at -1. Since the series data lives across repaints, the loop now iterates mutable `Series&` and `Dot&`, and each width is measured at most once. The rect passed to `place` is widened by `TitleGap` on each side, so neighbouring titles don't run together into one phrase. The text is drawn only when `place` accepts.

There are edge cases. Priority follows the order of series, then the order of games within them, so earlier games keep their labels; that seems acceptable. The explicit off-plot check on the dot value goes away. Clipping now keeps any ink inside the plot, but I still need to settle in `TitlePlacement` how rects that cross or leave the plot's edge are treated. Dots at identical positions will simply show one title. The placement is rebuilt on every paint, so a resize re-flows the labels correctly.

Tests should pin down `TitlePlacement`. Placing a rect and then an overlapping one must fail the second time. A disjoint rect must still succeed. `isTaken` must report points inside a placed rect and not points well clear of it. Rects touching or crossing the plot's boundary need their behaviour fixed in a test once I decide it. For the chart, a check that drawn titles never intersect would be worthwhile if painting can be captured.